Window handling is split in two: form code calls runtime().show, unload and hide, while the Qt host decides on its own, by counting only Qt input events, when to free the windows of unloaded forms. That count misses handlers started any other way. Form code should call the form's own ShowModal, Unload and Hide, and freeing should wait until no handler is running.

In Form1::List1_Click, the About and Open items call runtime().show(form, true) and runtime().unload(form). Form3 and Form2 do the same for Unload and Hide. On the host side, QtHost keeps its own inputDepth_, raised by InputScope. releaseRetired runs whenever that count is zero. So a form unloaded inside a handler that no Qt input event started, such as Form4 unloaded right after its modal showing returns, can have its window freed while code is still on the stack. I switch the form code to form.ShowModal(), Unload() and Hide(). I drop inputDepth_ and ask the runtime through handlersRunning(), which reads its depth_.

QtHost learns its runtime_ in formShown. Until then handlersRunning() is false, so freeing happens at once. InputScope now only calls leaveInput. A test should unload Form4 after a modal showing returns and check that its window stays alive until the outer handler ends, then is freed. It should also check that reading Label2 after the close box still gives "".